When the keypad mouse speed is stored as 0 (mouse stopped), opening the system settings dialog and saving only the sounds quietly raises the stored speed to 1. Saving unrelated settings should leave any stored mouse speed exactly as it was.

Today SystemSettingCtrl fixes slideSpeed to the range 1 to 100 and then sets it from getMouseValue(). QSlider clamps a value outside its range, so a stored 0 shows as 1. When doSave writes the slider value back, the speed silently becomes 1 and the keypad mouse starts moving. A speed above 100 would probably be clamped down the same way. Clamping in the config layer or leaving the speed out of doSave would change more than needed. The simplest fix is to stop clamping: read the stored speed first, then widen the range to the smaller of 0 and the speed at the low end and the larger of 100 and the speed at the high end, then set the value. That needs <algorithm>.

A test should store 0 with updateMouseSettionValue, build the page, check that the slider reads 0, call doSave, and check that getMouseValue() is still 0.